The built-in office text converter accepts workbooks and presentations (old compound .xls files, .xlsx, .ods) and launches the office on them. When a conversion fails, the error wraps the office's own failure in a misleading generic message. Those files should be refused with "no appropriate converter", and failures should say what actually went wrong.

Today, whenever a converter returns a nonzero code, TryTextConverter builds CodeText(code, FileName) and, if the description is non-empty, appends "MS Converter returned the following error description:" plus the description. For the office converter that misleads. A missing soffice or "no export filter" gets dressed up as a file-format or password problem. I'll add a converter-error code, fceConverterErr (-3), for when the converter itself cannot do its work. For that code with a non-empty description, the description becomes the whole error text. Documents the office cannot load ("source file could not be loaded") should still report with the password-or-invalid code text plus the office's complaint, probably under fcePassword. The header comment has to state both cases.

The office converter takes files by signature, so compound files and ZIPs of any office type pass. Extensions alone would miss misnamed files, so I'll inspect content. For compound files, I'll read stream names case-insensitively and refuse those that have Workbook, Book or PowerPoint Document but no WordDocument. For ZIPs, I'll check the ODF mimetype in the first bytes, accepting only opendocument.text. For Office Open XML, I'll search the last 64 KiB for xl/workbook or ppt/presentation without word/document. If seeking back that far fails on a short file, I'll read from the start instead. A test should pin down that .xls, .xlsx and .ods get "No appropriate converters found" without running the office, that .odt and .doc still convert, and the exact error texts, including kOfficeNotFound for an absent program.